The test for leftover partial backup files only covers stale files and one file held under a lock by the test itself. It does not show that a real backup running at the same time keeps its partial file while a second backup tidies up, or that the first backup still finishes cleanly. Two backups can overlap, so this needs a test. The non-UTF-8 argument case also depends on the test helper reading a lone surrogate in a QString as a raw byte. That case should state the bytes it passes plainly and keep producing the same message.

Right now the leftover test creates three fake partial files. It locks "offen.mdb.teil-Ab12Cd" with flock, runs `sichern ende.mdb` and expects only the locked file to remain. That shows the cleanup respects a lock, but only one the test set up itself. What actually matters is that a real `sichern` run, writing its own `.teil-` file, is left alone by a second run. So I start a `QProcess` running `sichern laeuft.mdb` from `werkzeugpfad()` in the database folder. I poll with `waitForFinished(1)` until a `laeuft.mdb.teil-*` file exists or the process ends, and then run the second backup. Afterwards the first process has to finish within 20 seconds with exit code 0. The final check stays the same: only the hand-locked file is left. A temporary file from `laeuft` still lying there would fail that check, and a temporary file deleted by the second run should make the first run fail. One edge case: if the first backup finishes before its partial file shows up, the loop simply ends. The test is weaker then, but it does not hang or fail falsely.

The other change comes from the helper `starten`. It is being changed to always start through `/bin/sh`. Normal arguments go through as positional parameters, and an argument prefixed with `printf:` goes through the shell's printf. That replaces the earlier handling, where a low surrogate in a QString quietly stood for a raw byte. So the "Name kein UTF-8" row has to pass `printf:\\377.csv` instead of building `u"\xdcff.csv"`. The expected message is unchanged: it still shows the replacement character. This spells out the byte 0xFF in the test data instead of hiding it in how a QString is encoded.

The other tests that call `werkzeug` should be unaffected, because only arguments starting with `printf:` are treated differently. It is probably still worth checking that no other test relied on the surrogate handling.